The comment on KernelLogReference claims every level computes a correctly rounded logarithm, with std::log only for kScalar. In fact kSse2 also calls std::log, and only kAvx2 and kAvx512 use the carefully rounded logarithm. The comment should say which levels do what, so callers and tests rely on the right guarantees.

The declaration comment says the per-level logarithm is std::log for kScalar and otherwise computed with an error far below half an ulp, rounded to nearest, and equal to std::log within 2^-9 ulp of a midpoint and for x below 8. That is wrong for kSse2, which also calls std::log. Only the fused-multiply-add levels, kAvx2 and kAvx512, share the carefully rounded logarithm. Readers comparing levels, and the tests, would expect properties kSse2 does not claim. I will rewrite the comment so it names std::log for kScalar and kSse2 and gives the rounding promises only for kAvx2 and kAvx512. The special values log(+-0) = -inf, log(x < 0) = NaN, log(NaN) = NaN and log(inf) = inf stay as they are.

The tests change with it. The accuracy test checks only kAvx512, as the level standing for the shared logarithm. It skips x below 8, since those values are std::log's own. Its bound tightens from one ulp to 0.501. A second test pins that the kernel returns the bits of std::log, which rests on glibc's log being within 0.5 + 2^-9 ulp. A dense rough-loss case in the Hilbert agreement test makes sure the logarithms match bit for bit.